A server that sends a reply body very slowly, a byte at a time with short pauses, can keep a request open forever. The request's transfer timeout only counts silence, so it never fires as long as some byte keeps coming. Such a transfer should be cut off after a bounded total time and fail with a clear error, so that a stuck feed cannot hang indefinitely.

BodyReader already watches each reply: it caps the buffered body, aborts on an oversized announced length, and feeds the body to UrlTask::finish, which reports too-large bodies and non-2xx statuses. Nothing bounds wall-clock time, though. transferTimeout resets on every byte, so a trickle never triggers it. I want an overall deadline tied to the request's own transfer timeout, a multiple of it (kTransferDeadlineFactor, 4), so that every request with a timeout gets a proportionate cap and no separate setting is needed. Requests with no timeout (zero or less) stay unbounded as before. A single-shot QTimer parented to the BodyReader dies with the reader, so an early finish needs no cleanup. When it fires, it checks isFinished() first, then sets m_overDeadline and aborts the reply.

In finish, the too-large case keeps priority. After it, an over-deadline reply gets its own error, "transfer took too long", with the partial body cleared. Without this, the abort would show up as a generic network failure, or half a body would be passed on. The header needs the flag, its accessor and the factor. A test should use a local server that sends a 200 header with a chunked body dripped every 20 ms. It should check that a request with a short transfer timeout ends in that error with an empty body.